When creating a folder fails with ENOENT, the error always says the parent folder does not exist. That message is wrong when the parent is there but takes no new entries, as in procfs. Only a parent that is truly missing should be reported that way. Other cases should get the generic "cannot create" message with the system error.

Right now makeDirectory sends every ENOENT from the mkdir attempt to FsError::ParentMissing, with the text "The folder X does not exist". ENOENT does not always mean the parent is missing. On pseudo-filesystems such as /proc, a folder that exists but will not accept new entries also gives ENOENT. The user then reads that a folder which plainly exists is gone. The new bad-input tests check exactly this: no step's reason may claim "does not exist" for a folder that is there.

I keep the errno switch. For ENOENT, I check whether the parent of target.path, taken through QFileInfo's absolutePath, is really a directory. If it is not, I return ParentMissing as before. If it is, I fall through to the default case, which reports FsError::Other with the system error text. I move the ENOENT case below ENOTDIR so the fallthrough lands directly in default. A dangling link or missing parent still counts as missing. Tests should cover both a /proc-style parent and a truly missing one.